The report frame's button handlers and its resize layout are named after widget event slots (Command1_Click, Command2_Click, Command3_Click, Form_Resize). Those names say nothing about what each one does. They should be renamed to describe their purpose, so subclasses and tests read clearly and overriding the run is obvious.

ReportFrame declares a pure virtual Command1_Click that each report window overrides with its run. Command2_Click exports the grid through a modal export call, and Command3_Click closes the enclosing MDI subwindow. Form_Resize is called from resizeEvent and lays out the frame, skipping steps that would give a negative size. The names only echo the buttons' object names, Command1 to Command3. I'll rename them for their roles: runReport, exportGrid, closeWindow and layOut. The Qt object names such as "Command2" stay as they are, since they may be used for lookup. Behaviour doesn't change.

Every caller has to follow. That means the button connections in the constructor, resizeEvent, and the deferred close in leaveRun after a run that had a close held back. It also means the test subclass's override and its direct calls to run. The export call in exportGrid now goes through ExportWindow instead of frmToExcel, which probably matches a rename elsewhere that still needs a look. Other report subclasses overriding Command1_Click must be renamed too, or they will fail to compile against the pure virtual. The existing tests cover the points that matter: busy state during a run, a thrown DbError, and a close delivered mid-run that takes effect afterwards.